The history command and the history window each build their own runs and labels tables: the same Japanese headers, the same right-aligned number columns, the same cell text. If one copy is edited and the other is not, the two views drift apart. Define these tables once, so the command and the window always show identical columns and cells.

At present RunsTable and LabelsTable in the command code, and showRuns and showLabels in HistoryWindow, each list the header strings, the right-alignment flags and the per-row cell text. They differ only in the output step. The command passes header plus rows to Table, which pads columns for text output. The window hands header, rows and alignment to Fill. Price formatting is written twice as well: PriceText in the command code, and an inline QLocale::c() 'g' 15 call in the window.

I'll put the cell-building in the shared journal texts module, which already holds Shown, StateText, EndText and LastChange. It returns a small struct with header, rightAligned and rows, so both callers keep their own rendering. I don't want to return a pre-padded QStringList, because the window needs raw cells and the alignment flags. When withRun is set, the run column is prepended to the header, the alignment list and every row, so all three stay the same length.

showRuns now has to find the previously chosen run by id in a separate loop. PriceText becomes dead code, and QLocale moves into the shared file. Tests should pin down the header texts, the alignment flags, the length with and without withRun, an empty price cell when there is no price, and the command's text output staying byte-for-byte the same.